The settings writer needs to be held to three behaviours that nothing checks today. First, when the settings folder turns read-only, as on a read-only remount where permission bits do not stop root, it must not burn CPU retrying. It should report the failure once, keep the pending change in memory, and write it when the folder is writable again. Second, a hand-edited value that spans two lines must survive later writes unchanged. Third, a settings file reached through a symbolic link must stay a link. A file the user set to 0400 must not be rewritten, even by root.

I am adding three tests to the settings-service test. Each one covers a way the file on disk can differ from a plain, writable regular file. The other paths, concurrent writers and the toolbelt, are already covered. For these three I have nothing that pins down what the service does. The writer probably still needs work before these tests pass, and I want them in place as the definition of correct behaviour.

The read-only folder case is the hardest to set up. Tests may run as root, and chmod on a directory does not stop root. The only honest way to get EROFS is to mount a small tmpfs over a folder and remount it read-only. I run mount through QProcess, waiting up to 10 seconds. If that mount fails, I skip with an explanation rather than fail. A scope guard lazily unmounts the folder so a failed check does not leave it mounted.

After remounting read-only, the test measures two things over a 2 second wait. The first is process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which is why the test needs ctime. The second is the change in writeAttempts(). With a 50 ms write delay and a 400 ms retry delay, CPU must stay under 0.2 s and attempts must fall between 1 and 4. That range rules out both a spinning writer and one that never tries. The failure handler must fire exactly once, and the count must still be one after the folder becomes writable, so a retry must not repeat the report. During the outage, value() must return the new 9 while the disk still holds 7. After the remount read-write, the disk must reach 9 within 10 seconds.

Multi-line values come from hand edits. I cover two forms QSettings reads: a quoted value containing a raw newline, and a backslash continuation. The risk is that a writer merging line by line treats the second physical line as its own key, such as "second". The test writes the raw file and reads the expected value through a fresh QSettings. It then checks that the service returns the same value, and flushes three times, touching both the same group and a sibling group. Afterwards the raw bytes must still contain the original line. The group's child keys must be exactly Description, State, TaskType and URL, and the value must be unchanged. Each data row gets its own file so the two forms cannot interfere.

The linked-or-read-only test has two rows. For the link, the danger is that writing a temporary file and renaming it over the path replaces the link with a regular file. So I assert that the path is still a symlink to the real file, that the real file holds the new value, and that its mode is 0600. For the 0400 file, root could write it anyway, so the service probably has to respect the mode itself. The test waits for the failure to be reported once and expects flush() to return false. The file's bytes and its 0400 mode must be unchanged, while value() still returns the new value. After chmod 0600, the value must land on disk within 15 seconds, which shows the retry picks it up once it becomes possible.

Both the handler and the delays are per-path or global state. Both tests that set a handler clear it with a scope guard and filter reported paths against their own file, so other services writing in the background do not inflate the counts. The related task-store tests check the held-record behaviour separately, so I keep these tests to the service's own file handling.